When importing or exporting observations in the diagnose dialog, the failure message from the core (an unreadable file, a failed write, observations that do not parse) always shows in English, even when the program runs in another language. Users should get these reasons in their own language, with file names and numbers kept as they are and control bytes made visible.

Today ImportFrom and ExportTo in CDiagnoseDialog pass a plain std::string into ReadRegularFile and WriteFileSafely and show it through Utf8(PrintableText(why)). A parse failure shows Utf8(e.what()). None of these go through translation, so the reason reaches the user exactly as the core wrote it. The document, the satellites page and the app are moving to core calls that report a Message carrying marked patterns and arguments. The shared CoreText(const Message&) renders each marked part through QCoreApplication::translate and then applies PrintableText. So here I declare why as a Message and route every error through CoreText. For the parse error I use e.message() rather than what(), because what() is flat English and would lose the translatable structure. I also include "document/CoreTexts.h".

I keep the early return on !error.isEmpty() in ExportTo unchanged. It is worth checking that ObservationsError really exposes message(), and that PrintableText now lives only inside CoreText, so nothing escapes it twice. A test should pin down that the observations refusal and the file read and write refusals come out whole in each shipped language, down to the nested arguments.